When a network port (rfc2217://HOST:PORT) loses its connection to the server and a line setting is then refused, the error report doesn't say what happened. It may treat the address as a device path and report it as "no longer there", or give no reason at all. The report should say that the connection to the network port ended, naming HOST:PORT. If the server only refuses that one setting, the report should blame nothing about the port.

Right now, when SetCommState fails, WriteLineSettings calls Raise with the explanation from goneDevice(lastDevice_). goneDevice runs ::access(device, F_OK) and marks the device Gone if it isn't there. An rfc2217:// address is never a filesystem path, so for a network port that check fails every time. Any refused setting, even one the server merely rejects, would come back as "no longer there" with the URL as the device. That is wrong on two counts. First, goneDevice should skip network addresses completely, so I guard it with registry::IsNetworkAddress. Second, I add a lostDevice function that WriteLineSettings calls in its place.

For a network port, lostDevice reports Access::Dropped only when GetLastError() is ERROR_DEVICE_NOT_CONNECTED, and it uses ParseNetworkAddress(...)->Text() as the device, so the message names HOST:PORT rather than the raw URL. For any other error it returns an empty PortAccess, and the refusal stands without a reason attached. Local devices still go through goneDevice as before. I call GetLastError inside lostDevice, after the failed SetCommState and after ParseNetworkAddress has run on the device. I still need to check that the network layer actually sets ERROR_DEVICE_NOT_CONNECTED when the connection drops, and that Explain has wording for Dropped. The tests should cover three cases. A dropped connection should say it ended and name HOST:PORT. A refusal from a live server should give no port reason. A pulled-out local adapter should still be reported as gone.